Saving settings stalls when another program on the same file system has a lot of data not yet on disk. A batch of settings files is made durable with one sync that reaches the whole file system, so a single small save waits for everyone else's data. Saves should wait only for their own files, while every file still reaches the disk before it is renamed into place.

Today `write_batch` writes and closes every file, collects the paths whose `finish_writing` succeeded, and calls `sync_file_systems_of(paths)` once before any `commit`. That call probably syncs whole file systems, so it flushes other programs' unwritten data too, and the save's latency grows with that data. A failure of the one sync is also copied into every outcome of the batch, even for files that were fine. I would rather have each `atomic_file` made durable on its own. Syncing each file fully in turn would lose the batching benefit. So `finish_writing` should start each file's way to the disk. Only after all are started does a second pass call `make_durable` on each and wait for it, and then the files are committed. This keeps one batch's writeback overlapping without touching foreign data.

The single `sync_failure` goes away. A failure then has to surface per file through `commit()` and `error()`, so `atomic_file` probably needs to remember a durability error and refuse the rename; that still needs a look. The header comments describing "one sync" must change. A test should watch a batch of many files plus a file written alone and confirm each was synced before its rename. A benchmark with a gigabyte of another program's unwritten data should show the save no longer waits for it.